When a tab evaluation settles, the page reports the result as a JSON record whose value field holds the value's JSON text as an escaped string. The host then has to unescape that string by hand, which doubles the escaping for every value, costs time on large results, and leaves corner cases such as control characters, NULs and bad escapes for the host's reader to get right. Settled values should reach the host exactly as the page produced them, with no second layer of quoting. Any such reply the host cannot read should be reported as unreadable and keep its text.

Right now `parse_eval_reply` receives a settled result as a record in the fixed order state, doc, value, for example `{"state":"done","doc":"d1","value":"..."}`. The value is the JSON text of the result, wrapped once more as a JSON string. The existing test builds these records with `nlohmann::ordered_json`. Its comment says the host reads this form without a parser and must still agree with a real parser. So the test runs a large table of escaped inputs: embedded quotes and backslashes, `\n` and `\t`, multibyte UTF-8, `/`, a raw control byte, an embedded NUL and the empty string. It also covers malformed records such as trailing garbage, a missing brace, a bad `\q` escape, an invalid byte and a raw newline inside the string.

All of that only exists because the value is quoted twice. The page already has the value's JSON text in hand, so the obvious fix is to stop wrapping it. The settled reply becomes three parts on their own lines: `done`, the document id, and then the value text taken verbatim up to the end. The value always comes last, so newlines inside it need no special handling. `"a\nb"` with a literal newline should come back unchanged. Splitting on the first two newlines is enough. I prefer this to keeping the record and writing a more careful unescaper, because the unescaper is exactly the code that keeps growing edge cases.

The new form still needs validation before I trust it. An empty doc line, a reply with no third line, an empty value, or a doc id that is not hex (the test ids like `d1` are hex) should all be `Unreadable`. The value text must be valid UTF-8. That means rejecting a stray `\xff`, a surrogate encoded as `\xed\xa0\x80`, and a truncated lead byte `\xc3`. For every one of these, the reply's `text` must hold the whole incoming string so the caller can report what arrived. The empty value used to pass as a string of length zero and now becomes unreadable. I think that is right, because an empty value is not JSON text.

A result with no value still arrives through the old JSON-record path, `{"state":"done","doc":"d1","value":null}`. It must keep giving `Done` with `value == std::nullopt`. The page-side script has to change to emit the line form for settled values. Other callers that build or read these replies probably need a look as well. The pending, error and absent paths in the reply-parsing table I leave alone.

The test should check several things. The round trip of each representative value through `"done\nd1\n" + v` should give kind `Done`, doc `d1` and the value byte for byte, including a value with a raw newline and four-byte UTF-8. Each malformed line form should be `Unreadable` with its text preserved. The null record should still settle with no value. I rename the test, since there is no longer more than one form to agree on.